When a poll catches mail, every caught message goes to the server as its own move command, and its log entry is written only afterwards. A batch of thirty newsletters means thirty round trips. If the app dies between a move and its log write, the message has left the inbox but has no entry, so the user cannot see or undo it. Polling should move caught mail in as few server commands as each destination allows. Every move the server accepts should end up in the activity log, including moves interrupted by a crash or by an earlier apply.

Today pollAccount loads the rules and asks RuleEngine::firstMatch about each fetched message in turn. It acts on the match at once. Spam goes through provider.moveToSpam with a single ID. A folder goes through moveToFolderCreatingIt, which retries once after creating a missing folder. Hide touches nothing on the server. Right after each of those it builds an AutoMoveLogEntry stamped with now() and inserts it.

There are two problems with this. The first is cost: moves are per message even when many messages share a destination. The second is ordering. Once the server has accepted a move, nothing records that it happened until insertLogEntry returns. A crash or storage failure in that gap leaves a moved message with no entry. Simply batching the existing calls would make that gap wider, because a single failed insert would orphan a whole batch.

My plan is to first collect the matches and group them by RuleDestination. The groups keep the order in which each destination first catches a message, and each group keeps its messages in batch order. Each entry is built up front with a placeholder movedAt. Hide groups involve no server work, so they are logged directly, each entry stamped with now() as it is inserted. Every other group goes to moveAndLog, which lives beside a new move-intent log. That log records the pending moves and their prepared entries before the server is asked, marks entries as they are logged, and completes the intent at the end. The poll's handled count becomes the number of hide entries logged plus the number of entries moveAndLog reports. At the start of a poll, after the account is confirmed to exist and before fetching, reconcileMoves finishes any intents an earlier poll or apply left open. That means their log entries land before anything new happens. Folder creation on a missing folder probably moves into that shared path too. It still needs a check that isMissingFolderError stays used there, because the local helper goes away.

I prefer this to wrapping each move in a storage transaction, because the server is not transactional with the database. Only a record written before the move can say what should have been logged. pollAccount takes an optional MoveIntentLog pointer. When none is given it falls back to a call-local log, so existing callers keep working without durability across restarts. Matching switches to a RuleIndex built from the listed rules, with firstMatch returning a pointer. Oldest-rule-wins has to hold exactly as before.

Other code has to change along with this. LocalBackend needs to own a shared intent log and hand it to the Scanner, which passes it to each poll. applyRuleNow should reconcile the same log before acting, because an interrupted apply leaves intents of the same kind. A file-backed log that appends durably and compacts on load gives crash survival. Its loader should skip truncated lines, since those writes never returned.

Tests should pin down the grouping and ordering. With a folder rule and a spam rule and mixed deliveries, the provider should see one move per destination, in first-catch order, with IDs in batch order. Each log entry should still carry its own time rather than one shared stamp, and the poll should report three fetched and three handled. Beyond that, I want cases where the log insert fails after the move, followed by a later poll that reconciles the pending intent into entries. I also want a check that hide destinations never reach the provider.